The test helpers still describe images of six-byte pixels through an image view that counts stride in pixels and bakes the pixel size into the conversion to the C plane. They should describe planes in bytes, matching the C API's plane struct, so tests can exercise other pixel sizes. This clear-outside test needs to follow.

Today the ClearOutsideTest builds its destination and source by aggregate-initialising an ImageView from a Pixel pointer, width, height and a stride in pixels. CPlaneOf then multiplies that stride by 6 and hard-codes a pixel size of 6. Once CPlaneOf takes a byte-oriented PlaneView, carrying bytes, width, height, byte stride and pixelBytes, this brace-initialisation no longer compiles. It would also be wrong to fill a PlaneView by hand with a pixel-count stride.

The other tests now go through the ViewOf helper, which takes the same pixel pointer, width, height and pixel stride and probably produces the byte view. I'll use it here too rather than spell out the byte arithmetic inline, so there is a single conversion. The offset destination, buffer.data() + 1, still has to land one pixel in, and ViewOf handles that from the Pixel pointer. The test's assertions need no change. It should still pin that exactly the pixels outside the kept rectangle are zeroed and that the surrounding guard pixels are untouched.